When a file record changes size and has to move, the volume gives its old blocks back before it knows there is a new place for it. If finding room or writing fails, the record's name still points at blocks that are already free and may be handed out again. Records should keep their old blocks until they are written and reachable at the new place, so a failure leaks space at worst. Tests also need a way to watch the order in which record placement and free-space tree nodes take and return blocks, to pin down these cases.

Today storeRecordImpl calls releaseRun on the record's stored run as soon as it sees the block count changed. Only after that does it search with bestFit, possibly call growHost, and carveRun. Any early return after that point leaves freed blocks still referenced by the name. The shrink-in-place branch does the same: it releases the tail before the write. I want the moving path to find and carve the new run first, through a helper placeRecord that does the bestFit, growHost and carveRun sequence, with up to two growths, and sets ErrorNoSpace when nothing fits. The old run, or the shrunk tail, is only remembered as unused and given back after the record is written and its name leads to the new place. Because the old run is no longer free during the search, a record can no longer land on top of its own blocks, so growth may happen a little earlier. I accept that. A small storeFailed keeps ErrorNoSpace if it is set and otherwise reports ErrorIo.

For tests to see this, the volume gets an allocation trace callback, held in a member and called through a const trace() helper that does nothing when it is empty. placeRecord and allocateNodeBlocks report begin and end events with counts, first blocks and success, and releaseNodeBlocks reports a single release event with its first block and count. The events probably need to carry runs, so the run struct moves into the efs namespace beside the trace type, and EfsVolume keeps Run as an alias so existing callers still compile. A friend inspector class gives tests read access to private state without widening the public API.

Alongside this, allocateNodeBlocks is restructured so both paths reach the end event. The open path that rebuilds the tree from the maps should drain its queued free ops. Tests should pin down that a failed move leaves the name on allocated blocks, that a node taken while draining only shortens a longer run, and the order of trace events.